The grid benchmark source, like several other files in the project, does not match the project's formatter style. Its includes are out of order, and one call to `createOrderDatabase` is wrapped by hand. I want it reformatted so that running the formatter leaves no diff and future changes stay clean.

The grid benchmark lists `OrderDatabase.h` straight after `BenchSupport.h`, so the includes are not in alphabetical order. The formatter wants it after `Grids.h`, while `BenchSupport.h` stays first. The `createOrderDatabase` call in `setUp` puts its arguments on one continuation line that runs past the column limit. The formatter's preferred shape breaks after the `=` and aligns the arguments under the open parenthesis. The other files being reformatted show the same patterns: include reordering and rewrapping of long calls, string literals and `BENCHMARK` chains. So this is one pass of the formatter over the tree, not a fix made by hand.

Behaviour does not change. The same database file name, table name and `rowCount` are passed, and the includes can be reordered because none of these headers should depend on order. I'll probably still rebuild the bench target to confirm that. No new test is needed. The check is that the formatter's dry run reports nothing for this file.